The explicit step's stability check for the grain Cahn-Hilliard solver misses a source of instability on the grain boundaries. Where grains meet, the grain energy weighted by the mobility-like polynomial m(c) adds m''(c) to the composition's curvature. Today the boundary estimate counts only a larger boundary mobility, so a setup whose boundary mobility equals the interior one, but whose m(c) bends, gets no warning. The run can then fail mid-way with a message that wrongly blames a larger mobility. The estimate and the failure message should cover both causes.

Today `step_limits` builds a refused Cahn-Hilliard limit from the interior mobility with the bulk curvature 2·Ac. It adds two boundary limits only when `mobility_range` reports a boundary mobility above the interior one: a refused limit for the gradient term alone, and a warned estimate for gradient plus bulk terms. The estimate uses the same 2·Ac curvature. Separately, the code scans c over [0, 1] in 101 points to find the largest m(c), which feeds the Allen-Cahn limits for the grain fields. The failure text in `check_fastest_mode` says the fastest mode sits "where the grain boundaries carry a larger mobility".

The gap is in the composition's curvature on the boundaries. Inside a grain f_g is 0, so m(c) has no effect on the composition there. On a boundary f_g is nonzero, at most 1/4 where the grains meet in equal parts, and the term m(c)·f_g contributes m''(c)·f_g to the second derivative of the free energy in c. When m1, m2 or m3 make m''(c) positive, the boundaries are stiffer than 2·Ac suggests. That holds even when M_gb equals M_bulk, or under Guo2023 with M_t at 0, where the current code skips the boundary estimate entirely.

My plan is to extend the existing 101-point scan so it also records the largest m''(c). From m(c) = m0 + m1·c² + m2·c²(1−c)² + m3·c⁴, that is 2·m1 + 2·m2·(1 − 6c + 6c²) + 12·m3·c². I start the maximum at 0, so a polynomial that only flattens the wells adds nothing. I will take a bounded, slightly conservative estimate rather than chase the exact pairing of c and f_g. So the boundary curvature becomes 2·Ac + bend/4, using the largest m''(c) and f_g's largest value together. The estimate then assumes that curvature wherever the mobility peaks. The warned estimate uses this curvature and is pushed when either the boundary mobility exceeds the interior one or the boundary curvature exceeds 2·Ac. The refused gradient-only limit keeps its old condition, since the gradient term does not depend on curvature. The estimate stays a warning (false), as before. I will add the bulk curvature as a parameter to the `bulk_terms` text helper so the message reports the curvature actually used.

The curvature term only applies where grains meet. `mobility_range` already computes whether boundaries exist (a circular init, or two or more grains), so I will return that flag in `MobilityRange` instead of recomputing it. A single non-circular grain then gets exactly the old limits. The interior limit always keeps 2·Ac, because f_g vanishes there.

Since the fastest boundary mode can now come from curvature rather than mobility, the message in `check_fastest_mode` must stop blaming a larger mobility. It should read "the composition's fastest mode on the grain boundaries decays at this step's state only for dt <= …". The existing test that compares the full error string needs the same wording. Whether the in-run measurement of the fastest mode is armed only when the boundary mobility is larger still needs a look. If it is, the curvature-only case should arm it too.

Tests should pin the new wording of the failure string. They should also cover a non-Guo2023 setup with equal bulk and boundary mobility and a bending m(c), which should now produce a warned estimate. A single grain with the same m(c) should produce none. The shared test setup string can take the model as a parameter, so the same four-grain, 32 × 32 layout serves both models.